The block reference source opens with no explanation. Its class is split across several files (drawing, attributes, clipping, explode, intersection), and nothing at the top says what this file covers or where the rest lives. It also does not record the non-obvious rules a maintainer needs before editing. A short header comment is wanted.

The file implements part of KcDbBlockReference: position, scale, rotation and block record, the block transform, grips, extents, transform, mirror, and the ids the kyweb writer files. Anyone opening it has to hunt for where drawing or explode happen. The drawing file is getting a matching header, so this one should say which sibling files hold drawing, attributes, clipping, explode and intersection. Then a reader knows where to go.

The header should also capture the invariants that are easy to break. Scale factors are stored as floats, and rotation is in radians about the normal. The block record's id is written in every record except the file's. Only undo images carry the attribute list, so undo restores a reference's attributes while a copy never shares its source's. A file reading hands the attributes over afterwards.

This is comment-only, so there is no behaviour to test. I will check each claim against the filing and extents code so the comment does not state anything false.